The evaluation window takes its vehicle (plate, vehicle number, data folder, CO2 value) through four loose public fields that the opener writes one by one. It is easy to forget one, and the window's inputs can be changed from outside at any time. The opener should hand over the whole vehicle in a single step, the way the chart and total-cost windows are meant to be fed as well.

Today EvaluationWindow exposes plate, vehicleNumber, dataDir and co2 as public QString members. The opener assigns them separately, three from the vehicle window's field texts and the data folder from the context's paths, before calling execModal. Nothing ties the four together, and any code holding the window can change them mid-display. I am bundling them into one small struct held privately in m_subject and set through a single setSubject call. The window code then reads m_subject.plate, m_subject.vehicleNumber and so on in openCharts, showVehicleLabels, runVehicle, loadYear, evaluateFleet, openTyres and exportData. ChartsWindow and TotalCostWindow get the same shape, so the three openers look alike.

The meaning of each value stays as it was. dataDir still ends with "/", co2 may be empty, and the vehicle number is trimmed where it was trimmed before. The openers now take a VehicleRecord in place of the VehicleWindow, so their callers need a look. A test should set a subject and check that the plate label, the booking-file lookup and the export path come from it.